The start-up step events and the classification of a failed service start currently live in the config module, next to application settings. Other parts of the shell have their own copies of pieces of this: the event name, the quiet emit, and the lower-casing used to match error phrases. Shell-to-frontend events should have one home and one emitter, so their payload shape, key order and "do nothing without an app" behaviour are defined once. Existing callers of the config names must keep compiling and behaving the same (same event name, payload keys and failure texts) while they migrate.

Today the config header declares kStartupStepEvent, the StartupStepPayload struct with step, status, label and an optional detail, startup_step_payload_json, emit_startup_step, which does nothing without an AppHandle, the StartFailureClass struct with its two constants, classify_start_failure, and emit_start_failure_step, which sends the class summary rather than the error text. That is event plumbing, not configuration. Other modules duplicate bits of it. The health waiter has its own emit_quietly wrapper around app.emit. The payload installer repeats the event string and carries a private lower_ascii. The shell_events module is meant to own all of this. It exposes a ShellEvents emitter that can be built from an app or from nothing, a to_json for the payload, and a StartFailureKind with start_failure_kind_of and start_failure_class.

I could delete the config header and fix every includer at once. There are probably many of them, though, so I will turn this header into a thin forwarding layer. The types, constants and classify_start_failure become using-declarations in marrowby::config. The three functions become inline forwarders. startup_step_payload_json calls shell_events::to_json. emit_startup_step builds ShellEvents from the possibly-null app and calls startup_step. emit_start_failure_step maps the error text to a kind with start_failure_kind_of, then calls the shell_events version with a ShellEvents built from the app. The header now needs only framework/app.h and the two shell_events headers, not support/json.h. Its includers have to link shell_events themselves, and I say so in the header comment.

Behaviour has to stay the same at the edges. A null app still emits nothing, because ShellEvents built without an app is silent. The failure step still carries only the class summary. Classification is still phrase-based and case-insensitive, now going through the kind. The detail key should still be null when absent, and the four keys should still come in ascending order. That rests on shell_events::to_json, and the moved tests check the key order of that output but not a null detail.

The tests move to shell_events. They should pin that start_failure_kind_of and classify_start_failure agree across the phrase cases, and that the codes are runtime_prepare_failed and service_start_failed. They should also check that the failure step emits the exact summary payload on marrowby://startup-step, and that an app-less ShellEvents emits nothing. Once the health waiter and installer use ShellEvents directly, this forwarding header can be removed.